The services code sleeps through its own seam on the process control interface, while other code reads the wall clock directly. Each fake process control in tests has to record its sleeps. All waiting and time-reading should go through one run-wide clock, so tests can fake time in one place and waits never block for real.

Right now ProcessControl does three jobs. It lists processes, sends signals, and has a virtual sleep(std::chrono::seconds). The real implementation calls std::this_thread::sleep_for. stopServices polls sidbRunning and calls pc.sleep(30s) up to 30 times. The test fake records each sleep in its own sleeps vector. Elsewhere, timestamps call std::chrono::system_clock directly, so tests can't control them. The cause is that time has no single seam. Sleeping got attached to process control only because that was the interface nearby.

I'll remove sleep from ProcessControl and its real implementation. The wait in stopServices will call sleepFor from foundation/clock.h. The timestamp helpers will use wallSeconds and wallSecondsFraction. I'll update the header comments to match. The tests will install a fake clock and derive their sleep counts from it, converting durations to seconds. They should still check one 15-second wait in the kill test, 20 bounded waits for the driver build, and thirty 30-second waits before "SIDB process did not stop in time." Other callers of pc.sleep, probably in killProcesses, still need a look.